The motion panel builds its "位置运动" (position move) and "恒速运动" (constant-speed move) sections as two nearly identical blocks. Each block makes a signed-value row and a direction-plus-value row, with its own labels, boxes, buttons and function codes. Any fix or layout tweak has to be made twice, and the two copies can easily drift apart. I want both kinds of move built the same way, from one description each. The panel must look and behave exactly as it does now: same widget names, captions, starting values, grid rows and the command each button sends.

Today the `MotionPanel` constructor lays out rows 0 through 3 of the grid by hand. For the position move it creates `Text8` (starting at "10000"), `Combo3` and `Text9` ("1000"). It puts the heading and signed caption in row 0 and attaches a `Command18` button that sends `Move` from `Text8`, with `Command38` and `Command82` as its companions. Row 1 gets the "方向:" label, the combo, the "脉冲数:" caption and `Command19` sending `MoveRelative` from the combo and `Text9`. The speed block repeats this in rows 2 and 3 with `Text10`, `Combo4`, `Text11`, `Run`, `RunDirection` and `Command20`/`Command21`. The only differences between the blocks are names, captions, starting texts and function codes.

The fix is to put those differences into data and loop over them. A small struct describing one kind of move fits well. It holds every object name, the captions, the two starting values and the two `device::FunctionCode`s. A two-entry table at namespace scope holds the two moves, and a loop in the constructor builds both rows per entry, advancing a row counter. I considered a local lambda taking a dozen parameters instead, but a call with that many positional strings is harder to read than a table. The table also keeps the two moves side by side, where a reader can compare them. I'll fence the table with clang-format off so each entry stays on its two readable lines.

One catch is translation. Inside the constructor the captions use `QT_TR_NOOP`, so lupdate files them under the `MotionPanel` context. At namespace scope there is no class context, so the table must use `QT_TRANSLATE_NOOP("MotionPanel", …)` to keep existing translations matching. `texts->label` presumably looks the text up later by that context; I should confirm that. The shared strings "方向:" and "运动" stay as `QT_TR_NOOP` inside the loop, where the context is unchanged.

The starting values become `const char *` in the table, so I'll wrap them with `QLatin1String`. They are plain ASCII digits, so the resulting text is the same. The function codes `Move`, `MoveRelative`, `Run` and `RunDirection` are used unqualified in the constructor today. In the table they have to resolve at namespace scope, so I need to check that whatever using-declaration brings them in appears before the anonymous namespace. Otherwise I must qualify them.

Rows must come out exactly as before: 0 and 1 for the position move, 2 and 3 for speed. Each entry advances the counter once after the signed row and once after the direction row, so two entries leave it at 4. The code after the loop, starting with `Command22` for decelerating stop, places its own rows. I'll make sure it uses fixed row numbers and does not assume a variable left over from the old blocks. The `place` helper takes the row by value, so the post-increment hands it the current row before moving on.

A test should build the panel and, for each of the six value widget names and four buttons, pin down several things. Each widget should keep its object name, starting text and grid row and column. Each button should send the same function code built from the same inputs as before, for example `Command19` sending `MoveRelative` from `Combo3` and `Text9`. It should also confirm that the captions still resolve through the `MotionPanel` translation context.